When the launcher can't start, it reports the reason on stderr and in a desktop notification, and that report includes folder and film names taken from the disc as-is. Notification servers read the body as markup, so a name like "Tom &amp; Jerry" shows as "Tom & Jerry". Control characters and invisible reordering characters also pass through, so a film can appear under a different name. Both outputs should show the name exactly as it is.

Today ReportAndHandOver builds `message` with Explain, prints it to stderr with fprintf, and passes the same text to Notify. The header only offers ValidUtf8, which replaces invalid bytes with "?" and nothing more. A notification server therefore interprets "&", "<" and ">" as markup. Characters such as U+202E then reverse what follows, so "4pm.exe.mkv" can read as another name. A terminal also acts on escape sequences like ESC[2J. I'll declare two functions in the header and back them with one shared escaper. Invalid bytes become "?". Control characters become \xNN. The characters that text/invisible.h lists become \uNNNN, or \UNNNNNNNN above U+FFFF. Only the notification variant escapes "&", "<" and ">" as entities, because stderr is not markup. The caller then needs two more buffers, one for each variant.

Each escape is built whole before it is appended. If it doesn't fit in the room left, the escaper stops there instead of writing half of "&amp;" or "\u202E". Tests should check the "&amp;" case, tags, C0 and C1 controls, invisible characters including a plane-14 tag, invalid bytes, and cuts made only between escapes.